The Lua comparison benchmarks only work if lua5.4 happened to be installed when the project was configured, because the interpreter path is baked in at configure time. If someone installs Lua afterwards, the benchmarks still refuse to run until they reconfigure. If Lua is missing or fails on a run, the current code throws, which can take down the whole benchmark binary. I want the Lua benchmarks to pick up whatever lua5.4 is on PATH when the run starts. When Lua is absent or fails, only those benchmarks should be skipped, with a message saying how to install it, and the other benchmarks should still run.

Today RunLua takes the interpreter from the compile-time BRAMBLEON_LUA string and spawns it with posix_spawn, reading its stdout through a pipe. LuaInput checks whether that string is empty and, if so, skips with "lua5.4 not found at configure time". The lookup is therefore frozen at configure time. Installing Lua later does nothing until the build is reconfigured. RunLua also throws std::runtime_error when pipe() fails, when spawning fails, or when the child does not exit cleanly with status 0. In a Google Benchmark body an exception like that is not a clean skip and probably ends the whole run, so every other benchmark is lost too.

The fix is to resolve lua5.4 at run time. I'll walk the PATH environment variable, split it on ':', and test each folder's "lua5.4" with access(X_OK). I'll cache the result in a function-local static so the search runs once per process, since both Lua benchmarks and every argument of them would otherwise repeat it. PATH is unlikely to change mid-run, so a single lookup is fine. I'd rather search myself than hand posix_spawnp the bare name. With my own search I can tell "not installed" apart from "installed but failed", and I get a concrete path to spawn with plain posix_spawn. Empty PATH entries need care: End > Start skips them instead of treating them as the current directory. A null PATH is handled by falling back to an empty view. The last segment has no trailing colon, so I clamp find's npos to the size.

RunLua then takes the found path as a parameter and returns std::optional<double>. It returns nullopt where it used to throw, for both the pipe failure and the spawn, wait or exit-status failure. LuaInput returns a small struct holding the interpreter and the CRLF input file, so each benchmark gets both from one call. When Lua is absent, the skip message should say plainly that lua5.4 is not on PATH. It should also say how to get it: BRAMBLEON_BENCH=1 with the .ci/install-deps script.

Both benchmark bodies, BM_Lua54_Process and BM_Lua54_InScript, check the optional inside the timing loop. On failure they call SkipWithError with a shared message and break out of the loop. Google Benchmark requires leaving the loop after SkipWithError, so the break is needed rather than just a style choice. In the in-script variant, failing this way also avoids passing a bogus time to SetIterationTime. Both functions still call SetBytesProcessed after the loop, which is harmless for a skipped benchmark.

Other pieces to check: the new std::string_view use needs its include, and std::min over size_t relies on algorithm being available. Once nothing in this file reads BRAMBLEON_LUA, the build probably no longer needs to define it. That is worth a look, but leaving the definition in place does no harm. The strtod parse of Lua's output is unchanged. If the script prints something unparsable, the result is 0, which this change does not address.

Testing is mostly by running the benchmark binary. With lua5.4 off PATH, both Lua benchmarks should report the skip message and the C++ benchmarks should still produce numbers. With Lua on PATH, including one installed after configuring, they should run without a rebuild. Pointing PATH at a lua5.4 that exits non-zero should produce the "lua5.4 failed on the file" skip rather than an abort.